The Ieee1284 and FTDI writer tests still expect every successful write to hand back an empty message, one per byte. Failures are reported as thrown PortError, so those empty strings say nothing and tie the tests to an outdated shape of the test helper. The tests should check only what matters: the exact sequence of library calls each writer makes.

Today `OpensAndClaimsOnceThenWritesAndReleasesAtTheEnd` wraps the `Write` call in an `EXPECT_THAT` that wants `ElementsAre("", "")`. The FTDI bit-bang test does the same with three empty strings. So the `StandIn` helper's `Write` apparently collects one string per byte written. Elsewhere a failing write is caught as `lptseg::PortError` and its `what()` is compared, so errors come through exceptions, not through returned text. A list of empty strings therefore checks nothing. I will call `Write` as a plain statement and leave the `calls` expectations as they are, since they already pin down find, open, claim, each `write_data`, release, close and free in order for IEEE 1284. For FTDI they pin down `new`, `find_all 0403:6001`, the `get_strings` probes, `open_dev B2` and `set_bitmode 0xFF 0x01`.

The `Write` helper in the shared fixture probably still returns the per-byte strings. I need to check it and either drop the return value or leave it unused, and look for other callers that still depend on it. The FTDI test keeps its first empty `Write`, which asserts that nothing opens before the first byte. That check stays meaningful. The comment about not leaving bit-bang mode on close also still describes what the `calls` list enforces.